The HTML-route benchmark reports only the raw board fetch time, the proxied dat time and their ratio against the target. When a row misses its target, nothing says how much of that time is the page-to-dat conversion and how much is everything else in the route. Anyone trying to decide whether to speed up the converter or the rest of the proxy is guessing. Each row should also give the time the conversion of that same page takes by itself, and the ratio the route would have without it. That remainder is the cost no converter work can remove.

Today BM_HtmlRoute fetches the thread page straight from the fake board to time the raw fetch. It then fetches the dat through the proxy and checks that the answer has the size of testpages::DatOf(page). Per iteration it sums raw and proxied durations, averages them, and stores a RouteRatio with the name, rawMs, proxyMs and the target: kRegexOnTarget when regex mode is on, kRegexOffTarget when it is off. PrintRatios prints one line per row. The conversion is hidden inside proxyMs, so when a ratio says NOT met I can't tell whether the converter or the rest of the route is to blame.

What I want is a second figure per row: the conversion of that exact page with the same settings, timed alone, and the ratio (proxyMs minus convertMs) over rawMs. I'll build a SettingValues with FillDefaultPatternSets and set BregexpMode from the regex flag. Then I call ConvertThreadPage with a default ConvertCall and a CBregOnig engine. The engine can be a function-level static, because building it per benchmark instance is wasted work and it carries no per-page state, as far as I expect; that's worth a quick check. The settings have to match what the proxy uses on the route, or the subtraction means nothing. The default pattern sets plus BregexpMode is probably what the harness configures, but I should confirm against ProxyHarness.

The obvious place to time the conversion is inside the state loop, between the two fetches, since that's where the other timings live. I'm keeping it out of there on purpose. Run between fetches, it competes with proxy workers and board connections that are still closing. It then looks much slower than it really is inside the route, which would make the "route without it" figure too optimistic, or even negative. So it gets its own loop after the benchmark loop, with a fixed count, kConversionRounds at 50, divided by that constant rather than by state.iterations(). A fixed count keeps the cost bounded no matter how many iterations the framework picks, and 50 is enough to smooth out a millisecond-scale step.

Edge cases. If the conversion gives text of a different size than the dat the route delivered, the settings don't match the route and the figure is meaningless, so I call SkipWithError and return before pushing the row. Returning early matters because the push into Ratios() comes after. The gzip rows convert the same uncompressed page, because decompression is part of the route, not the converter. So for those rows the remainder includes the decompression, and that fits the "what no converter can take away" reading. The remainder can still come out slightly off from run to run, because the two measurements happen under different load. I print it as measured and don't clamp it.

Other changes: RouteRatio gets a convertMs field, and the brace initializer at the push site must fill it in the right position, after proxyMs and before target. The file needs the PageConversion, PatternSets and CBregOnig headers. The header comment should explain the new per-row figure. In PrintRatios, a second indented line under each row gives the conversion time and the remaining ratio, with the name column left blank so it lines up under the first line.

For checking it: the size comparison is already a built-in guard that the standalone conversion matches the route's output. A run should show every row with a conversion time well under proxyMs, and no skip errors for either layout, in either regex mode or in the gzip variants.